The game code is full of bare numbers whose meaning is invisible: sprite and sound slots, font slots, keyboard scan codes, and screen positions and box sizes for highlights, touch areas and cursor starting points. Many of these values have to agree between files. The board's first entry column and row, the options panel's rows, and the sprite and sound slots loaded at startup but used elsewhere are examples. Today nothing ties them together. Please give these values names so the code reads clearly and the files cannot silently drift apart. Gameplay and the picture on screen must stay exactly as they are.

In this file, NewGame lights its button by filling the box at 6, 8, 74, 37 with green (65280). RunGamePass does the same for the options button at 6, 49, 74, 35 while PanelOpen is 1, and it starts a new game when the touch point overlaps the box at 10, 20, 70, 24 or when scan code 28 is held. NewGame puts the cursors back at BoardCursorX 110, BoardCursorY 210 and OptionCursorY 50. StartGame loads fonts into slots 1 and 2, sounds into 0 and 1, and sprites into 10, 100, 101, 102, 120, 200, 201, 300, 301, 900, 2 and 3, all as literals.

The trouble is that these numbers are only half of a contract. The 110 and 210 cursor start has to match the entry column and first row the board code hit-tests and clamps against. The 50 has to match the hide-option row the options panel wraps between. Sprite 3 is placed by the panel as the option cursor. Sound 1 is played for the loss elsewhere, and here it is reused for the splash. If someone changes one side, the other breaks with no hint of the link. So I want one set of shared named constants, probably in a common header that the board, panel, evaluation and this file all include. Each value is then defined once, and every use site says what it means.

For the rectangles I'll use a small box type holding x, y, w and h, so that each highlight and touch area is a single named value rather than four loose numbers. I could change FillBox and BoxesOverlap to take a box. But those are engine calls used with other shapes too, so I'll keep their signatures and unpack the fields at the call site. The green highlight appears twice with the same colour, so a small Light helper that takes a box reads better than repeating FillBox with kGreen. In RunGamePass I'll pull the new-game overlap test into a named boolean, because the condition is long once the box fields are spelled out. The 2, 2 touch-point size stays a literal, just as it does in the panel's Touched helper.

On edge cases, every named value must equal the literal it replaces, or hit areas and drawing shift by a pixel with nothing to show for it. Scan codes become an unsigned type in the board's key loop, so I need to check that IsKeyHeld takes them without a narrowing or overload problem. The splash deliberately plays the loss sound, and that stays. The lowercase "media/smile.bmp" path and the screen-size checks that pick CellWidth and CellHeight are not part of this cleanup, so I'll leave them alone.

The other files move in step. The options panel's Touched helper takes a box, and its rows and step use the shared names. The board code names its cell frame, code cover and entry geometry, and gains a column-under-cursor helper built on the same step and size. The guess evaluation names its row origin, digit column and marker positions. The constants header has to define everything this file now uses, including both highlight boxes and the new-game touch box.

A test should pin down that behaviour does not change. After NewGame the cursors must be at 110, 210 and 50. The highlight fills must cover the same rectangles in the same colour. A touch inside 10, 20, 70, 24 must still start a game only when TouchLatch and PanelOpen are 0. Holding Return must restart while the panel is closed. A frame rendered before and after the cleanup should compare equal.